Tools that show what the mods database would do, such as which mods win, lose or leave the loader out because a description is missing, can only read the database file already saved on disk. A user editing the mod list cannot preview the effect of unsaved changes. The loader's own reading of the database should be usable on a list that is not saved yet, while the game keeps reading the file as before.

Right now TVarnlodeIniMgr::ReadModsDb first checks that the modsDb path is a readable file and returns false if not, then builds a TMemIniFileQ from that path. Because the manager only ever reads the file, a tool cannot ask what a not-yet-saved list would do. I don't want to rewrite the tool's analysis apart from the loader, because the whole point is to mirror exactly what the loader does. That includes PrepareCpk, the load order, and the all-or-nothing handling of missing descriptions. So I'll add an optional member next to Trace and AtMod: a pointer to the database bytes, null in the game. When it is set, ReadModsDb skips the readability check and uses TMemIniFileQ::FromBytes. Otherwise the path is read exactly as today.

Callers such as FindModSources, ActiveModsOf and a missing-description check need to pass the pointer through, with nullptr as the default so game paths don't change. One edge case matters: with bytes given, a database file that doesn't exist must not make the call fail. Tests should check two things. First, bytes that differ from the file on disk drive the result. Second, a null pointer behaves as before, including returning false when the file is missing.